Character files, meaning a JSON description plus SVG artwork, are loaded and drawn without any sane limits on their numbers. A file with an enormous size, voice setting, part pivot, look offset or keyframe value, or an artwork element far bigger than the frame, can push rounding out of the integer range or make rendering try to rasterise gigantic part images. Drawing at a very large on-screen scale has the same effect. Loading and rendering should keep every such value within drawable bounds, leave out parts that cannot sensibly be drawn, and never try to draw a part image that failed to rasterise.

Today `parse` reads the frame size as doubles and then clamps `qRound(size.x())` to 1..4096. The voice helper `num` clamps `qRound(x.toDouble())` in the same way. In both places the rounding to int happens first, so a value beyond the int range is already wrong before the clamp sees it. I will reverse the order: clamp the double to the range, then round. The result is the same for ordinary values and well defined for extreme ones. The bounds (1.0 to 4096.0, and lo/hi promoted to double) stay as they are.

Part geometry has no limits at all. `parseParts` takes `boundsOnElement` and skips only empty bounds. A single element many times the frame size would later be rasterised at full size. I will also drop parts whose width or height is more than 8 times the frame. Pivot and look come straight from `pointFrom`, so I will clamp each coordinate to ±4 times the larger frame side. This depends on `m_size` being set before `parseParts` runs. `parse` assigns it near the top, but I still need to check the call order. The keyframe channels in `parseAnimation` are likewise read raw. I will give the `chan` lambda a limit argument and clamp to ±limit. Rotation gets 3600, x and y get 4 times the matching frame side, scales get 20, and opacity gets 1, with the existing 0..1 clamp kept. The lambda captures only `k`, so the frame-derived limits are computed at the call site. This also relies on `m_size` being final before animations are parsed, which I should confirm. The alternative of rejecting the whole file would be harsher than needed. Clamping keeps files that are merely sloppy still usable.

On the rendering side, `render` computes `pixelScale = fit * devScale` with no cap. It passes that to `partImage`, which turns it into a bucket of `qRound(scale * 64)`. `render` then recomputes `s` from `pixelScale` separately. A huge target rect or device transform therefore means a huge bucket and a huge rasterisation. The two computations are also duplicated and could drift apart. I will compute the bucket once in `render`, with the scale clamped to 0..16 and the bucket at least 1. I will derive `s` as bucket/64 and pass the int bucket to `partImage`. The header declaration changes to `partImage(int part, int scaleBucket)` to match. I am also noting in the class comment that it is used from one thread, since the mutable cache assumes that.

Even with these caps, rasterising can still produce a null image, for example when an allocation fails. The draw loop currently hands whatever comes back to `drawImage`. I will skip a part when `img.isNull()`. I should probably check that `partImage` returns a null image rather than something invalid in that situation.

Edge cases: a scale of zero or below still gives bucket 1. Bounds exactly 8 times the frame are kept, since the test is strictly greater. Opacity still falls back to the previous key's value when absent. Keyframes keep inheriting `last`, which is now always clamped. One point to check is that `pointFrom` copes with non-finite input, because `std::clamp` does not tame NaN.

Tests should pin down several cases. A size of 1e12 gives 4096 and a negative size gives 1. A voice pitch of 1e20 gives 100. An element far larger than the frame is absent from the parts. Out-of-range pivot, look, rot, x, sx and op values come back at their limits. Rendering into a very large target uses a bucket no larger than 16 × 64, and ordinary scales draw exactly as before.